Showing or exporting a handful of hues by id from a large hue file is slow today, because the tool reads and decodes the whole file first. A few hues from a big file should cost about what they cost from a small one, as they do in the window. The output must stay exactly the same, block headers included, and so must the past-the-end error.

Right now RunCommand always calls LoadHueFile on the whole path and then picks the requested entries with ViewsOf. That happens for show and for the export path, even when only two or three ids are given, so the cost grows with the file and not with what is asked for. The lower level probably already lets me read single entries, and the window reads hues one entry at a time. So for a modest number of ids I will read each entry, and the header of any block it starts, from one open file. Past some hundreds of ids, one whole read is likely quicker than many small ones, so I keep LoadHueFile above a cutoff of 256. With no ids at all the whole file is needed anyway.

The selective path still has to fill `file`, because later code such as NearestHues, list and AllViews takes it. I need to check that nothing on the ids path reads from `file` as if it were complete. The error for a past-the-end id must match word for word, so the check moves into a helper that both paths share. A test should ask for a mix that runs past a block boundary, for example 2990-2999 and 0-200. It should check that the result matches a whole-file read entry by entry, that block_header comes through, and that asking for 1 and 3000 still fails with "past the end".